Sources sit in subfolders such as platform, widgets, app, ui and dictionary, but headers are still included by bare name, and the formatting is uneven. The TextBox measurement tests should include their header by its subfolder path and follow the shared formatting like the rest of the code, so the tree stays consistent.

This test file includes its header as plain "TextBox.h". That works only while the platform folder is itself an include directory. The other sources I am touching now include headers with their folder prefix, for example "platform/Colors.h" and "widgets/KindGlyphs.h", so this test should include "platform/TextBox.h" the same way. The build's include root probably has to be the project root for that path to resolve, and I still need to check the test target's include directories.

The other edit is pure formatting. In PrefixesAreNotMeasuredUnlessSwitchedOff, the EXPECT_EQ comparing "A&&B" with "A&B" under noPrefix is too long for the line limit the formatter now enforces, so it wraps after the first argument. Nothing about the tests' behaviour changes, and no new test is needed. The suite should just build against the new include path and pass unchanged.